The converter setting for WebP stills should be read the same way everywhere. Today an unknown or mistyped value is not clearly handled. It should leave our own built-in converter in use. Results should also be able to show a note about output quality.

The header already names the setting key and the two accepted values, "builtin" and "imagemagick". It does not say how a stored string becomes a StillConverter, so each reader probably decides that on its own. I want one inline helper next to those constants that returns ImageMagick only on an exact match with ImageMagickName and Builtin for anything else. It sits in the header rather than as a private member of the run class because more than one place likely needs it. The comparison is exact and case-sensitive, so an empty value or "ImageMagick" falls back to Builtin. I am also dropping the private declarations of sourceChanged and converterFailure. I still need to check that their definitions and every call site go or move with them.

Alongside this, ResultsModel rows gain a qualityNote field. It is set through setQualityNote, which ignores out-of-range rows and signals a ToolTipRole change on column 2. The note is prepended after the detail, so it comes first in the tooltip. setReduced clears the detail and the kept flag.

Tests should pin the mapping for "imagemagick", "builtin", an empty string and a differently cased name. They should also check the tooltip order: quality note, then detail, then save notes.